When files are sent, the file transfer dialog lists the recipients who have accepted them. Until someone answers, that list is simply blank, and the user cannot tell whether the dialog is working or whether nobody will ever answer. A recipient that denies messages never answers at all. The empty list should say so in plain words inside the list itself, and the words should go away once a recipient appears and return if the list empties again.

CFileTransferDlg already fills its IDC_LIST tree with one row per answering recipient through AddRecipient and takes rows out with RemoveRecipient. Nothing shows when there are no rows, so a user who sends to someone who denies messages looks at an empty header forever. I want a label, reachable as IDC_NONE_ACCEPTED, with the text "No recipient has accepted the files yet. A recipient that denies messages never answers." I prefer a real child label over painting the text in the viewport, because the test harness finds controls by id and can check visibility and geometry directly. It has to sit within the list's geometry and below the header, so its top must not be above the viewport's origin mapped into the dialog. It must wrap to fit, meaning its height is at least heightForWidth at its width.

Visibility has to follow the row count. Adding a recipient hides the label, and removing the last one shows it again. That means both AddRecipient and RemoveRecipient need to update it, and probably anything that clears the list too. The test should pin down the exact text, the placement and the fit. It should also cover the show, hide and show cycle, and save an artifact of the empty state.